The simulated base station and the simulated remote sensor should read numbers the same way, both in their configuration strings and in commands on the control channel. Values like serial, battery, width, size or register-ms, and the code after "count", should be accepted only as whole decimal, hex or octal numbers that fit their field. Anything that overflows, is empty, has trailing junk or is negative should be refused rather than quietly becoming a wrong value.

Each model takes a configuration string: CreateBaseStation for "station=…" strings and CreateRemote for "sensor=…" strings, with IsBaseStationConfig telling them apart. Each also answers control calls such as "count 0x50". I want one rule for reading numbers in all of these places, so that the two models cannot drift apart. The rule follows the usual prefixes: "0x" means hex and a leading 0 means octal, so "010" is eight. A whole-string match is required, so "1x", "5z", an empty "width=" and a bare "0x" all fail. Each field has its own upper bound. A serial may go up to 4294967295 and is refused at 4294967296. A battery level, like a count request code, stops at 255. Something like 99999999999999999999 must fail cleanly instead of wrapping. A minus sign is refused. The cleanest way is probably a single shared parsing helper that both models use. Fixing each call site on its own would keep the duplication that lets them disagree.

The test should pin the boundaries on both sides: 255 accepted and 256 rejected, and 4294967295 accepted and 4294967296 rejected. It should check that a bad configuration makes creation return null. It should also check the exact control reply: "0" for an accepted count and "bad request code" for a rejected one. The count checks run against both models through the same loop.